The printing classes are misnamed. The class that lays out and prints a single song is called PrettyPrint, and the class that runs several songs into one printer document is called PrintJob. Neither name says what it does. All printing code, tests and benchmarks should use clear names, with no change in behaviour.

Today the album benchmark includes print/PrintJob.h. It builds a PrintJob from PrintContextFor(p) and a PdfPrinter on A4, then adds each album song in turn. PrintJob itself discards whatever the printer had pending, starts each song after the first on a new page, and hands the per-song work to PrettyPrint. I am renaming PrintJob to PrintRun and PrettyPrint to SongLayout. PrintRun says this is one pass of printing, and SongLayout says it lays out one song. The header moves with the class, so every file that includes the old header or names the old type stops compiling until it follows. That covers this benchmark, the PDF and GUI code, the CLI markup command and the renderer and markup tests. I could keep a typedef under the old names, but that leaves two names in use, and only a hard rename forces every user over.

In the benchmark I only swap the include and the type. The local variable can stay `job`, and the loop and timing stay untouched. There is no behaviour change, so nothing new needs testing. The existing album test still checks that each song starts on a new page. The benchmark only needs to build and run as before, and a project-wide search for the old names should come back empty.